Meeting links in the event details sheet always open through the process-wide standard URL opener, so whoever builds the sheet cannot choose how links open. That makes the Join button impossible to test without launching a real browser. The sheet should open links through whatever opener its creator supplies, like the dashboard's other link buttons.

Today EventDetailsView's Join button calls UrlOpener::standard().open(link) directly from its click lambda. The dashboard builds the view through the static builder(CalendarService&). That builder captures only the calendar, so nothing in the chain lets a caller pass a different opener. The same hard-wired call sits in ConnectionsPage, and TodayRow builds its MeetingLinksMenu with no opener at all, so I'm threading an opener through those too.

For the details view I'll pass a UrlOpener& to the constructor and keep it as a reference member, documented as outliving the view, the same way model and calendar are held. builder will also take the opener and capture it by reference, and the Join lambda will capture this and call m_opener.open(link). A reference rather than a pointer fits here because the sheet always needs one. TodayRow takes a nullable pointer instead. Every place that calls builder or the constructor has to be updated, and those probably still need a look. A test should give the view a recording fake opener, click the Join button, and check that the fake got exactly that link.